When a tree scan or an archive-list fill fails, its error text stays in status panel 2. It is still there after a later fill succeeds. The stale message makes a working window look broken. A fill that works should remove the earlier error, and a successful scan should also remove a list's error, because the scan refreshes what the list showed.

Today AddinTV and AddinLv call showFillError with the description when the scan or list result carries an error. That writes the text into panel 2. When there is no error, nothing touches panel 2, so a failure message survives every later successful fill. I can't simply blank panel 2 on every success, because panel 2 may hold text that some other caller put there through setStatusText. So I'll record where panel 2's current error came from (none, scan or list), and clear it only when a success has the right to.

showFillError takes that origin and stores it. setStatusText resets the origin to none whenever panel 2 is written, which means any other writer takes ownership. The new clearFillError does nothing if no fill error is showing. A successful list clears only a list's error. A successful scan clears either kind, since a new scan empties the list and a list's error is stale after that. The test should cancel a sized fill so panel 2 reads walk::interrupted()'s description. It should then run a working fill and expect an empty panel 2 for list then list, scan then scan, and list then scan.